Building a Bubble on a large lattice can run for a long time. Today the caller cannot stop it midway and cannot see how far along it is. I want BubbleOptions to accept a poll callback, called every poll_interval on the caller's own thread. If poll throws, the work should be abandoned and that exception passed back to the caller. I also want a progress callback that reports (done, total) for each step. Neither callback may change the numerical result. That way an interactive front end can cancel a long computation and show progress without getting a different answer.

Right now the Bubble constructor checks the model and options, checks its memory estimate, and then computes. It splits the work across worker threads through run_workers, which rethrows the first exception a worker hits. Nothing outside the constructor can reach in until it returns. The other files in this change add a polled wrapper, run_polled, and use it around the Bubble work. They also add a stoppable band tabulation that checks a stop flag between rows. My job in this file is to write the tests that pin that behaviour down.

For poll, the contract is threefold. Poll runs only on the calling thread, never on a worker. A throw from poll abandons the work and reaches the caller unchanged. Once poll has thrown, it is never called again. I want poll on the caller's thread, not in the workers, because a host such as an interpreter or a UI loop can usually only be asked about cancellation from its own thread. The test records the caller's thread id and flags any call from another thread. It also counts the calls and expects exactly one, because that one call throws. I run it with threads set to 1 and to 3, so both the single-threaded path and the worker path are covered.

The model has to be big enough that the work reliably lasts longer than a 1 ms poll_interval. Otherwise poll might never fire and the expected throw would not happen. A lattice of 128 at beta 23, with a next hopping and a chemical potential set, should be comfortably slow for that. The second half of the test uses a small lattice of 10 with two threads. It compares a bubble built with a poll that never throws and a 0 ms interval against one built with no poll at all. I compare with memcmp on matsubara values at m = 0, 1 and −3, and also check that the certificate's max_deviation is identical. Polling must not change the order of the arithmetic, so "close" is not good enough; I want the bits equal.

For progress, the contract is that every step is reported once, in order, from 1 up to the total. Every call carries the same total. The total is built from three parts. The basis's sample times are worked in pairs plus the two ends, which gives (rank + 3) / 2 steps. The fit is one step. The certificate's 256 points are checked in 8 groups. So for a lattice of 12 the test expects (rank + 3)/2 + 1 + 8, and the number of calls must equal that total. I repeat this with 1 and 3 threads. With several workers, the count has to be serialised somewhere so that calls arrive in order. The test then clears progress and checks that the result is bitwise the same as without it.

For edge cases, I cover a zero poll_interval with a harmless poll, a null progress, and a thread count larger than one. A throw from poll must not leave workers running after the constructor exits. The single-call count only partly probes that, since a worker-side poll or a leftover call would break it.

The new tests need chrono for the intervals, thread for thread ids, and utility for the pairs. They also need the parametric model header for ModelParameters. I put the tests in a fresh namespace block after the existing ones, in the same way the companion TPSC and continuation test files are being extended.